On a Wayland session with a layer shell, a pin's context menu opens as an ordinary Qt popup. Pins are our own layer surfaces, so that popup does not fit with them. Where a layer shell exists, the menu should be one of our own layer surfaces. Where there is none, keep Qt's menus as they are today.

The services struct already sets up the seat and the panel factory, and installs each service with a Scoped guard. Nothing installs a ContextMenus implementation here, so a pin's menu falls back to whatever is registered already, probably Qt's. Now that pins are layer surfaces on the top layer, the menu should be a layer surface too. That way it stacks and takes input beside the pin. I'll add a WaylandContextMenus member built from the display and seat, but only when display->globals().layer_shell() is present. I'll declare it after the seat, because members initialise in order.

The edge case is when no layer shell exists. A Scoped guard with a null pointer could clear the earlier registration. So I pass Service<ContextMenus>::get_if() instead, which reinstalls the current provider and leaves it in effect. A test should check two things. With a layer shell, the installed ContextMenus is ours. Without one, Service<ContextMenus>::get_if() returns the same provider before and after these services are built.